When `--help` or `-h` comes before anything else on the command line, springboard-sim does not reliably show its main help. `springboard-sim --help bogus` fails with "unknown command 'bogus'". `springboard-sim -h run` quietly goes on to run `run` as if no help had been asked for. A top-level help request should always print the main help and exit successfully, whatever follows it. Help given after a command, as in `run --help`, should still mean that command's help. The parser code should also stop naming a local `main`, and its comments should point to things that exist.

In `parseAndRun` the top-level `CLI::App` is a local called `main`. It has its own `-h,--help` flag bound to `mainHelp`, and it allows at most one subcommand. After parsing, the code looks at `main.remaining()` and the chosen subcommand. If there are stray words and no command, or the command is not the first word, it throws "unknown command". Only when no command was chosen at all does it check `mainHelp`, print `kMainHelp` and return 0. Otherwise it throws "no command given".

That ordering causes the bug. A top-level help flag is honoured only in the narrow case of no command and no stray words. With `--help bogus` the stray-word check runs first, so the user asks for help and gets an error. With `-h run` the flag lands on the top-level app, because it comes before the subcommand. But `chosen` is non-null, so `mainHelp` is never looked at and `run` goes ahead without its file. Help should win over everything else, because someone asking for help is not yet trying to run anything.

The fix is to test `mainHelp` right after a successful parse, before the stray-word and chosen-command checks. Once that early return exists, the `!chosen` branch becomes a one-line "no command given" throw. I could instead fold `mainHelp` into each later branch, but that spreads one rule over several places. It would also still let a chosen command run when help was requested. One early check states the rule directly.

Some cases should not change. `run --help` puts the flag after the subcommand, so CLI11 gives it to the subcommand's own `-h,--help` and sets `askedForHelp`, not `mainHelp`. Per-command help should work as before, though I want to confirm the reversed-argument parsing still assigns flags that way. `--version` is handled by the `CallForVersion` catch during parsing, before any of this, so `--version --help` still prints the version. `help run` goes through the `help` prefix command and does not touch `mainHelp`. Plain `--help` on its own keeps printing `kMainHelp` with exit 0.

Alongside this I'm renaming the local `CLI::App main` to `cli`. A variable named after the program's entry point is confusing to read. The `addCommand` parameter named `main` gets the same rename so the two agree. Two comments are also wrong. `addCommand` points readers to `extraWord`, but the function that reports surplus words here is `rejectExtras`. The comment on `require_subcommand(0, 1)` talks vaguely about commands a line; it should say why one command is allowed, which is that in `help run` the word "run" belongs to `help`. None of this changes behaviour. All uses of the variable inside `parseAndRun` have to move to the new name, including the `parse`, `remaining` and `get_subcommands` calls.

Tests should cover these cases. `--help bogus` and `-h run` both print the main help to `out` and return 0, with no usage error. Plain `--help` still does the same. `run --help` still gives the run command's help, not the main help. An unknown first word with no help flag still raises "unknown command '…'", and an empty command line still raises "no command given". `--version` still prints the version line.